When an undo plays, the white sparkles scattered over the board all fade on the same schedule as their lifetimes. The board looks like it swells and dims as one block. Each sparkle should peak at its own moment so the undo effect reads as a twinkle.

Right now spawnSparkle creates a rotating glow particle, sets its fade to a third of its lifetime, and returns nothing. playUndoEffects already randomises the lifetime (0.5 to 1.0) and the alpha of each sparkle. But the fade is tied to the lifetime at a fixed ratio, and callers cannot reach the particle to change it. So every glow follows the same curve and the board pulses in unison. The simplest fix is to have spawnSparkle return the particle id and let the undo code call particleSetFade again with a random value (0.1 plus up to 0.3). That leaves every other caller's behaviour untouched. The other option, adding a fade parameter to spawnSparkle, would mean touching every call site.

The declaration in the class header changes from void to int, with a comment saying what the return value means. Callers that ignore the return value keep compiling. Since the comment promises -1 when no glow starts, I still need to check whether particleNewSpriteRotating can fail. I also need to check that particleSetFade and the other callers cope with a -1 id. The undo file will need the particle header. A test should show that undo sparkles get varied fade values while other sparkle users keep the lifetime-based fade.